In optimised builds, the junction stencil's area at rest is wrong: called with a zero displacement and zero pressure offsets, it should return each bubble's curved area, but a GCC 12.2 -O3 build counts every stored film segment twice. The residual makes exactly this call, so the equilibrium solve gets bad areas. The stencil should give the correct area under any optimisation level, and a regression test should guard it.

In JunctionStencil's area loop, each film adds to the running area twice. First it adds either the cached m_triangle or a fresh fan_triangle when the junction has moved. Then it adds either the cached m_segment when no offset or moved endpoint applies, or else a fresh film_arc segment. With literal zeros, the optimiser specialises down to two additions of loaded values per film. GCC 12.2 vectorizes that in-order reduction chain incorrectly and adds the segment twice. I won't rely on flags or pragmas here. The robust fix is to compute the triangle and the segment into locals, with segment defaulting to m_segment and replaced by film_arc under the inverted condition. Then exactly one `area += triangle + segment` happens per film. I'll leave a comment saying why. perturbed_area has the same two-accumulation shape, so I'll restructure it the same way for consistency, even though it has no cached fast path.

The test has to hit the specialised path. It builds a preset foam, randomises face pressures in [1.0, 1.1), and gathers the stencil at every equilibrable junction. It then calls area with literal zero arguments and checks each of the three bubbles against compute_area within 1e-9·(1+expected), so a doubled segment shows up immediately.